The Micro QR finder corner locator hands the region's edge extent vectors (signed 32-bit values) to the edge line fitter through a pointer reinterpret cast to unsigned 32-bit. It relies on the extents never being negative, and the aliasing is fragile. The fitter should take the region's extents as they are stored, with no cast and no assumption about sign. Separately, the file's includes should follow the usual grouping, with the finder header in the project block.

Right now LocateFinderCorners defines a local lambda, values, that reinterpret_casts each std::vector<std::int32_t> extent (rowLeft, rowRight, colTop, colBottom) to a const std::uint32_t pointer before calling edges::FitEdgeLine. The comment above it says this is justified because the extents are non-negative pixel coordinates. That assumption is not enforced anywhere. The cast also reads the storage through a type the vector does not hold, so a negative extent would turn into a huge unsigned value without any warning. The cleaner approach is to give FitEdgeLine an overload or signature that accepts const std::int32_t pointers, then pass region.rowLeft.data() and the others directly, and drop the lambda and its comment. I could keep the cast and add a sign check, but that leaves the aliasing in place and puts validation in the caller instead of in the fitter.

The existing guard stays as it is. It returns kNoCorners when height or width is below 1, or when the rowLeft/rowRight or colTop/colBottom sizes differ. The fitter still receives height - 1 and width - 1 as the last index. Other FitEdgeLine callers probably need a look in case the signature changes type for them as well. A test should check that a normal finder region gives the same four corners as before, and that FitEdgeLine works correctly on signed input. While I'm in the file, I'll move the qr/finder.hpp include into the project include block.